The plugin hands its callbacks to the X-Plane SDK, which is a C interface, but the callbacks are declared with C++ linkage. These include the control panel's widget handler, the hotkey, menu, command and flight-loop callbacks. Every callback passed to the simulator should have C linkage, so that its type matches what the SDK expects and nothing depends on the compiler treating the two linkages the same.

Today ControlPanelHandler is declared as a plain C++ function inside the namespace, and its address is probably passed to the widget API as the main window's callback. The SDK's callback typedefs are declared under C linkage. Strictly, a pointer to a C++-linkage function is a different type. Most compilers accept it, but some warn, and the code relies on an assumption it does not need. The same pattern runs through the hotkey, menu, view-update, DataRefEditor registration and command handlers. I want all of them to declared the same way, in one pass.

I'll put extern "C" on each declaration and leave it inside the talvenor namespace. Only the linkage changes; the signatures stay the same. Two extern "C" functions with the same name in different namespaces name the same entity, so I should check that no handler name clashes across the plugin. The definitions pick up the linkage from the earlier declaration, though each .cpp must include its header. A build with linkage-mismatch warnings enabled should come out clean.